When event delivery hangs or stalls inside a plugin, nothing records which plugin the router is currently calling or whether the call is an ioctl or a write. We need that in-flight call to be recorded so stuck or slow plugins can be identified.

Router::Deliver picks one of two paths for each plugin. One builds an EventIoctlCall and calls plugin.ioctl. The other builds a WriteCall and calls plugin.write. Each path sets up holds with m_holds.BeginCall, takes a start time from latency::CallStart, makes the call, and afterwards updates counters and call latency. Latency is only recorded after the call returns, so a call that never returns leaves no trace of which plugin is blocking. I want to mark the call with m_progress.Enter(&plugin, isIoctl) just before it and m_progress.Leave() just after it. The mark wraps only the plugin call, not the setup or the counting.

Still to check: that m_progress is a member of Router, that its type exists, and that a reader, probably a watchdog, can see it from another thread. If a plugin call can throw, Leave would be skipped; a scoped guard would handle that, but I will keep the calls explicit to match this code's style. A test should check that during a blocking call the recorded plugin and ioctl/write flag are correct, and that they are cleared after it returns.